The frequency-response example has an amplitude-ratio chart under the process drawing, but it is an empty grid: axes, period labels and a caption, with no data. A trainee reading PV/SP and closed/open-loop disturbance ratios from the trends has nothing to compare against. The chart should show the lesson's own figures: the setpoint-sine ratio and the disturbance closed-over-open ratio at each measured period, as two coloured curves with a legend. The ratio of 1 should stand out so amplification near 20–30 s is obvious. The plotted values must be the same numbers the lesson checks, not a separate copy.

At the moment the background drawing ends with a call that paints a framed plot. It has a logarithmic period axis from 5 to 400 s with dotted grid lines at 10, 20, 30, 60, 120 and 300 s, and horizontal lines every 0.4 from 0 to 1.6. Apart from a title, a "Period (s)" label and a bare "PV/SP, PV/dist." caption, the plot is empty. The comment calls it a sketch left empty for the trainee. So the picture promises a Bode-style reading but gives nothing to read.

The figures the lesson stands on already exist as acceptance checks in Make. There is a ratio check per period for the setpoint sine and a closed-over-open check per period for the valve disturbance. I will not copy those numbers into the drawing code. Instead the background painter takes the checks and looks each point up by name, "SpPeriod%1Ratio" and "Disturbance%1ClosedOverOpen" with the period filled in, and uses the check's engine value. The chart and the lesson's checks then cannot drift apart. If a check is renamed or a period is dropped, the lookup throws a runtime_error naming the missing check. I prefer that to silently plotting a zero.

drawBackground is a plain function taking only the painter, so Draw now needs the checks passed in. I assign drawBackground at the end of Make, after example.checks is filled, and have the lambda capture the checks by value. If I assigned it where it sits now, near the top, it would capture an empty vector and the first lookup would throw. I also call the chart first in Draw rather than last. That way the process lines and labels are painted after it and stay on top if anything overlaps.

The period-to-pixel mapping moves into one function over a fixed plot rectangle: x from the log of the period between 5 and 400, y from the ratio over 1.6 of the plot height. The grid, the tick labels and the curve points all use it, instead of repeating the arithmetic inline twice. I expose that mapping and the two curve colours outside the anonymous namespace. A test can then find where a given period and ratio land and check the colour painted there. The grid's period list becomes a shared constant of six integers used both for gridlines and for points.

The horizontal grid changes to 0, 0.5, 1.0 and 1.5, with the 1.0 line drawn dashed in a darker grey. Above that line the loop amplifies, which is the point of the lesson. The old caption goes, and a legend replaces it under a title that now says these are the lesson's figures. Each curve gets a polyline and filled dots, and each legend entry is a short coloured stroke with text. Entries are spaced 210 px apart along the top of the frame. I set NoBrush before the polyline and the colour brush before the dots, since drawPolyline ignores the brush but the dots need it. A ratio above 1.6 would plot above the frame's plot area. The disturbance peak should stay under that, but it is worth confirming against the check values.

A test should build the example and render its background without throwing, which proves every named check exists for all six periods. It should pin the mapping at its corners: 5 s at ratio 0 is the plot's bottom-left (110, 535), and 400 s at ratio 1.6 is its top-right (710, 395). It could also sample the rendered image at the mapped point of one check and expect the matching curve colour there.